Each kind of outgoing device message currently has its own dedicated send method on the device interface, and every sequencer hard-codes which one to call. The request type each sequencer already receives goes unused. Sending should be driven by the request's type, so adding or changing a message kind doesn't mean adding another interface method and editing every caller. Parameter exchange and bulk parameter writes need to follow this.

Right now prmExchange::start ignores its requestType argument. It checks device() itself and calls device()->sendPrm with addressIndex() and sentSeq(). seq_setPrms::start similarly calls device()->sendPrms with AddressSilentWrite, the block count and the block array. The base cmndSequencer is gaining a send(type, index, blocks, count, watched) helper. It looks up the outgoing message for the request type in the device catalogue, returns false if there is no device or no catalogue row, and passes sentSeq() only when the send is watched. So I name the type parameter in both starts and route them through that helper. That lets me drop the explicit device() check in prmExchange, because the helper covers it. seq_setPrms keeps its own early device() check.

One thing to watch is the argument order. The old sendPrms took the count before the pointer. The helper takes the blocks and then the count, so I swap them. seq_setPrms still returns false whatever the send result. prmExchange still treats AddressSilentWrite as a non-awaiting start.

Tests should pin down two things. First, a setPrm send to AddressSilentWrite creates no watch. Second, a setPrms multi-block send reaches the device with the right count. The other sequencers and the connect confirm, which uses a fixed message, are converted alongside.